Decoding archive records is slow. Each row's five measured values and three scaled values go through printf-style formatting, and that shows up as a large share of the cost when an archive table of many rows is built, for example for display or export. The decoding should be faster. The text must stay character-for-character identical to what printf's fixed notation gives today, including special values.

Today DecodeArchiveRecord fills ValueTexts with Format using "%.6f", "%.6f", "%.5f", "%.5f", "%.5f" on the F32 fields. It fills ScaledTexts with Format("%.4f") on each U16 times 0.0001. That is eight printf calls per row. I want a cheaper way to produce the same strings. std::to_chars with chars_format::fixed and an explicit precision is specified to match printf's "%.*f" in the C locale, so it keeps the output and skips the format-string parsing and the locale work. I'll add a small helper, FixedText(value, decimals), and replace the format-string table with a table of decimal counts. Writing my own digit loop would be riskier, because correct rounding of doubles is hard. to_chars already gets that right.

The buffer has to hold the widest fixed-notation double. A value near DBL_MAX has 309 integer digits, plus sign, point and the decimals, so 400 chars is enough. Values here come from floats or 16-bit integers and are far smaller anyway. The test should check that to_chars and printf agree on zero and negative zero, 1/3, tiny values that round to zero or just above it, large magnitudes up to 3.4e38, denormal-adjacent negatives, both infinities and NaN. That means comparing ValueTexts[0] against Format("%.6f") and ValueTexts[4] against Format("%.5f") for each case.